The numeric fields in the settings, authorization and proxy dialogs accept any text. Km and price ranges, the customer number and the proxy port take letters, spaces, apostrophes, minus signs and dots. Those values are read later only by their leading digits, so a typo can quietly become 0 or a wrong number. These fields should refuse anything but digits while typing and pasting, and keep their existing length limits.

Today the km-from/to fields of the Occasionen group and the price-from/to fields of both the Occasionen and new-vehicle groups in CSettingsDlg are plain NewEdit line edits. So are, probably, the customer number in CAuthorizationDlg and the port in CProxyDlg. Whatever the operator types is stored, and the filters read only the leading digits. Something like "12'345" or "abc" is silently read as something else or as 0. I want a shared helper that puts a QRegularExpressionValidator for "[0-9]*" on a line edit, and a NewNumberEdit wrapper used for the three settings ranges. The authorization and proxy dialogs still need a look, to apply the same helper where they build those fields.

I prefer a validator to an input mask because a mask pads the field and changes how a stored value looks. A validator leaves setText alone, so stored values still show as they are, and it covers pasting too. Checking only on OK would let the bad text sit there until then. The validator must not touch maxLength. A test should type a mixed string into each of the eight fields, ids 1011 to 1016, 1000 and 1019, and expect "12345". It should also check that further typing still stops at 16 characters for the customer number and at five digits for the port.